Refactor request for the RTF writer's list table output. Today the loop in `listTable` builds each `\listlevel` group inline. That one long block does several things: it maps the list type to a number format, works out the marker alignment and indents, chooses the start value, sets the legal and restart flags, and appends the level text, numbers and font. This makes the loop hard to read and hard to test. I want the per-level emission pulled out so it can be read and checked on its own. The RTF output must stay byte-for-byte identical.

Right now `listTable` walks every list and, for each of up to 9 level groups (only 1 when the list has one level or none), builds a `{\listlevel ...}` string in place. It has a switch over `lv.ListType` to pick `\levelnfc`. Decimal maps to 0, upper/lower roman to 1/2, upper/lower alpha to 3/4, both bullet kinds to 23, and everything else to 255. After that it derives `\leveljc` from `MarkerAlignment`, writes `\li`, `\fi` as the marker indent minus the left indent, and writes `\jclisttab\tx` at the left plus first indent. `\levelstartat` only goes in when the level has numbers. Then come `\levellegal1` and `\levelnorestart1` from the option bits, the level text and numbers from `levelText`, and finally the marker font properties with the looked-up font index. All of it sits in the same loop that also resolves which level to use, the font slot, and any restart override.

The real problem is mixing concerns. The loop has to know about lists, indices, restart entries and font tables, and it also has to know the exact control word layout of one level. I'd like to split it along that line. The loop keeps deciding the level, the font index and the start value. A new const member takes those three plus `k` and returns the finished group string. The type-to-nfc mapping becomes a small free function in an anonymous namespace. It is pure and touches no writer state, so it doesn't belong on the class.

I could pass `restart` into the helper and let it choose the start value, but that pulls list-table bookkeeping back into the per-level code. Passing the start value already resolved, as `restart && restart->level == k ? restart->startAt : lv.StartFrom`, keeps the helper ignorant of restarts. The font lookup stays in the loop for the same reason: it depends on `l`, `count` and `levelFont_`.

The output has to be preserved exactly, so I need to be careful about edge cases. The old code started `nfc` at 23, but every branch of the switch, including the default, overwrote it, so a switch that returns in every branch, with 255 as the default, matches. The `\levelstartat` check still depends on `HasNumbers()` alone. The start value is computed unconditionally but only used inside that check, which is harmless. Control word order has to match: nfc, jc, li, fi, jclisttab, tx, then startat, legal, norestart, leveltext, levelnumbers, and finally the font props with the closing brace. `levelText` is const and writes its numbers through an out parameter, so the helper can be const as well. That's probably true of `markerFontProps` and `tw` too, but I should confirm both are const or static before marking the helper const.

Nothing else should need to change. The declaration goes next to `levelText` in the private section. The `count == 0` case that uses `defaultLevel` still passes font 0, since the font lookup only fires when `count > 0`.

For tests, the key thing is an unchanged-output check. Use documents with numbered lists of each list type, bullet and picture lists, centered and right-aligned markers, and legal-style and non-resetting levels. Include a restart override on one level, which should produce that level's `startAt` while the other levels keep `StartFrom`. Cover both single-level and multi-level lists, and check that the generated `\listtable` text matches the previous output exactly. A direct test of the helper on one level would also pin down the control word ordering.